StretchDIBits accepts a bitmap whose header claims a size far larger than any real bitmap header, for example 0x7FFFFFFF. Such a size can only come from damaged input. The call should refuse it like the other bad calls, drawing nothing and returning 0.

Today StretchDIBits checks that biSize is at least sizeof(BITMAPINFOHEADER). It also checks width, height, an 8-bit depth and BI_RGB. Nothing limits biSize from above. The colour table sits right after the header, so its position probably depends on biSize. A huge claimed size would then send the lookup far past the data the caller actually passed. The largest real header is the fifth version at 124 bytes. Anything over that is damage, not a newer format. So I'll add a named constant for 124, with a comment explaining why, and reject sizes above it in the same early check that returns 0. I won't accept any size as long as it fits in memory, because the function has no buffer length to test against.

Sizes 40 and 124 must both still pass, and 12 must still be refused. The test for bad calls should set biSize to 0x7FFFFFFF and expect zero with nothing drawn.